When a stock-in label holds a barcode its symbology refuses (for example Chinese text in the barcode field), nothing warns before the label goes to the printer or preview. The user should be told which barcode is wrong and why before printing starts, so that no bad label is wasted.

Today the label report only finds out that a barcode cannot be encoded while it draws the prepared page: paint returns the problems from DrawBarcode. By then the print job has already been sent. The stock-in window calls prepare and then hands the report straight to the label printer, both for printing and for preview. I want the report to list its problems right after prepare. That means a header declaration of problems() on the report, and a free BarcodeProblem(text, symbology) next to DrawBarcode. BarcodeProblem runs the same encoding without a painter, and an empty text counts as a problem. I check this in a pass that needs no device instead of painting into a throwaway image, because that is cheaper and does not depend on resolution.

Each problem is reported with the object's name, so the message says which barcode failed. The window gets a helper that prepares the labels, shows any problems in one message box, and stops before both printing and previewing. A test should put non-encodable text in the barcode field and press print. It should check that the message begins with "BarCode1: 条码 \"条码\" 无法生成" and that the printer's job count stays the same.